The printing entries do nothing. "Drucken...", "Seitenansicht..." and "Drucker einrichten..." in the file menu, the print button on the file toolbar, and "Drucken" and "Seitenansicht" in the tab and editor context menus can all be clicked, but none of them prints, previews or opens a printer setup. They should work. Printing should print the document of the tab it was started for, preview should show that document, and printer setup should keep the user's choices for later prints. A file handed over by another instance while a print dialog or the preview is open should open after the dialog closes.

Today CreateFileMenu adds Drucken1, Seitenansicht1 and Druckereinrichten1 through AddItem with no handler. Drucken1 gets only its Ctrl+P shortcut. The toolbar button TBItem5 is built with a nullptr handler. In CreateContextMenus the tab menu's Drucken2 and Seitenansicht2, and the editor menu's synDrucken and synSeitenansicht, also get nullptr. Every one of these is a visible, clickable entry that does nothing, so the gap is plain missing wiring plus the printing behind it.

The behind-the-scenes part goes into the form. I plan one shared TSynEditPrint held by the form, created in a new CreatePrintComponents step during construction. Print and preview should both use it, so a printer chosen in the dialog or in setup carries over. The preview dialog is created once and shown again each time. Because it draws with SynEditPrint, the destructor has to delete it explicitly, before the unique_ptr and the Qt children go away. The dialogs go through the modal layer. I will add ExecutePrintDialog and ExecutePrinterSetupDialog beside the font dialog, each under a TNestedLoop so handoffs wait, and each with a driver hook so tests can answer them. The print dialog offers all pages or the selection, with no page numbers. It offers printing to a file only where no printer is installed.

I am giving each entry point its own handler rather than one shared print slot: Drucken1Click, TBItem5Click, Drucken2Click, Seitenansicht1Click, Seitenansicht2Click and Druckereinrichten1Click. The menu item's "..." probably means a dialog, while the toolbar button may print without asking. The context menu entries should act on the tab the menu belongs to, not simply the active one. That last case is why I want a helper, AssignTabToPrint(int tabNumber), that loads a given tab's editor and title into SynEditPrint. The tab menu and the editor menu both route to Drucken2Click and Seitenansicht2Click, since they mean the same thing.

The edge case I care most about is a handoff from another instance arriving while the print dialog or the preview is up. Inside the nested loop the new file must not open yet. Otherwise the tab list shifts under a dialog that was opened for a specific tab, and the wrong document could be printed. The title given to SynEditPrint should reflect the tab's caption including its modified marker. It should be captured when the command starts.

Tests should pin both orders. For print: type into the first tab, point the printer at a PDF file, answer the print dialog with all pages, and hand over a file while the prompt is open. Then trigger Drucken1 and check that the second tab opens only afterwards, that SynEditPrint->Title is "Bearbeiten1*", and that the PDF exists. For preview: while the dialog is showing, only "Bearbeiten1" exists, and "b.txt" appears once it closes. Each test should end by checking that every page still has its record.